Version files fetched over the network have no overall bound today. The only limits are a per-line length cap for any version file and a size cap when a local one is read. A server that keeps sending distinct hash lines makes the parser keep growing its map without end, and the read never stops on its own. The fix should bound every version file, local or fetched, by total size and by line count, and fail at once with a clear error when either bound is crossed. The parser should also keep only the hash entries this platform's install could use.

Right now the header has a per-line limit, versionFileLineLimit, and a local-only cap, localVersionFileLimit at 1 << 20. versionFileParser::feed only refuses an over-long line. It stores every SHA256_OS_ARCH= line in file_.Hashes under an "os.arch" key, so a fetched file's memory and time depend entirely on the sender. A stream of short, distinct hash lines passes the line check and builds an ever larger map.

I'll rename the cap to versionFileLimit so it covers both sources, and add versionFileLineCountLimit at 4096. feed has to enforce both while it runs: a bytes_ counter and a lines_ counter, checked as chunks arrive. That way an http fetch stops at the bound instead of waiting for the server to finish or for a timeout. I'd rather put the check in the parser than in each source, because both the file path and the fetch path go through feed. Keeping only the keys that shaKeyCandidates names also stops the map from growing with other platforms' entries.

Dropping entries raises an edge case for finish. A file might have hash lines only for other platforms, which leaves Hashes empty. finish should still report the format error only when there is no version or no hash line at all, so I need a hashSeen_ flag instead of testing whether the map is empty. Callers that relied on localVersionFileLimit need a look and the new name.

Tests should pin down four things:
- A file of exactly the line limit parses, and two more lines give "more than 4096 lines".
- A file over 1048576 bytes made of allowed-length lines is refused.
- A server repeating distinct hash lines is refused quickly.
- Key selection keeps windows.amd64 and win.amd64 but drops linux.arm_v7.